The typing guide window's caption shows only the guide's title, so a window list or a screen reader can't tell which slot is open. The caption should name the current slot too and update as the user moves between slots.

Right now the guide sets its window title inside the Translate callback, to the translated "guide.title" text. The `number_` label shows which slot is open, but that information stays inside the window. Assistive tools and task switchers read the caption, so the slot the guide is on never reaches them.

I'll set the title in showWords, the point where `slot_` is already read and `number_` is filled from "guide.slot". The caption becomes the title, then " - ", then the label's text, so the two always match. I'll remove the setWindowTitle call from the Translate callback, because otherwise that callback could put the slot-less title back. A language change then updates the caption only when showWords runs again. I still need to check whether the Translate path or showSlot calls showWords, so a new language reaches the caption. A test should open the guide on a slot, move to another, and confirm the caption follows `number_` each time.